The document class exposes its internals as public members: the forwarding flag, the console-open flag, the serial device, the UDP port, the command console and the config folder. The view and every test reach into these directly. They load and store atomics by hand and compare them with 1 or 0. Callers can put the document into states it never meant to allow, and every caller depends on how the flags are stored. The document should offer a proper interface for querying and changing this state, and the view and the shell, document and console tests should go through it.

Today the shell test reaches straight into the document. It reads `Doc()->m_bForwarding.load()` and compares the result with 1 or 0. It does the same with `m_bCommandOpen`. To check that the port stays open after Ctrl+N, it calls `Doc()->m_device.IsRunning()`. The view writes those atomics itself with `store(1)`/`store(0)`. It stops the device by hand when `IsRunning() == 1`. It also passes `doc->m_udp` into `OpenNetPort`. The document's state is really owned by whoever touches it last. The tests are tied to the flags being integer atomics, and to the device answering "running" with the number 1.

I am giving the document real accessors instead. For queries there are `IsForwarding()`, `IsCommandOpen()` and `IsSerialOpen()`. For changes there are `StartForwarding()`/`StopForwarding()` and `SetCommandOpen(bool)`. The device, UDP port, console and config folder are reached through getters. `OpenNetPort()` takes no argument, because the document already owns the socket. One alternative is to keep the members public and only add helpers. I am not doing that, because nothing would stop new code from going around the helpers. The console still needs the device and the document, so `GetCommandConsole().GetDevice()`/`GetDoc()` stay as getters.

In this file the change is mechanical, but the meaning has to hold. Before Ctrl+N the test still requires forwarding on. Afterwards it requires forwarding off while the serial port stays open. In the stress test, the console flag must be set while the dialog is up. It must stay set when settings is clicked again during a cycle where `cycle % 60 == 1`. It must be cleared after every close, and no console window may be left behind. The boolean assertions (`ASSERT_TRUE`/`EXPECT_FALSE`) say exactly that, without relying on the stored value. One thing to watch is that `IsSerialOpen()` should mean what `IsRunning() == 1` meant. A port that has hung up may still count as running. I need to check that the new query keeps that meaning, so the Ctrl+N test still passes.

The view, the document tests and the console tests also have to switch over. Once they do, the members can become private, and the compiler will flag any remaining direct access. `StopDevice()` should keep the old guard and stop only a running device. The tests should pin down the same behaviour as before: the flags read as off on a freshly built document, and forwarding switched off and on resumes the same partial frame.